When the archive's folder is moved or renamed, or its disk is unplugged while a record is open in the editor, saving gives a poor answer. A new record shows only the raw refusal from the write. An edited record may end its form as if saved, and the user's text is lost. The user should instead be told in plain French that the database cannot be found, with its path, and that nothing was saved. The form should keep their text so the same save works once the folder is back. Backup also needs a clear message for the case where the copy was written but the database did not reopen.

This header holds the French texts for the main window in MainTexts, and each one is also listed in the Texts array that the translation-table checks walk through. Two messages are missing. The first is for a save that cannot reach its archive because the file is no longer where the session says it is. The second is for a backup whose copy was written but whose archive then failed to reopen. Today the add-save path passes the write's own refusal, saved.error, straight to the user. The edit-save path has a default branch, commented "Saved, or no archive to write to", so a save with no reachable archive ends the form as though it had succeeded.

I'm adding Cons_ArchiveUnreachable. It says the database can't be found because its folder was moved or renamed or its disk unplugged. It says nothing was saved, the changes stay in the form, and the user should put the folder back and save again. The editor controller will build the message. If the session's file is set but is no longer a file, it appends "\r" and the native path to this text. If the file name is empty or the file is still there, it keeps the plain refusal. That way the new text only appears when the file really is missing from its place, and other write failures keep their exact wording. The edit path gets its own NotConnected case that uses this text and returns false, so the form stays open.

For backup, the archive will now be checked the way an opening checks it before anything is copied, and the copy then runs in a separate copyChecked step. When the copy succeeds but the reopening fails, the old code fell into a last else branch whose message I should check. I'm adding Cons_BackupNotReopened for that case. Its $$ is filled with the destination, and the archive path follows on the next line. It also tells the user that the message before it gives the reason, because the opening has already explained why it failed.

Both texts must be added to the Texts array, or the translation checks will miss them. The array order now follows the order of declaration. The editor test should move the archive's folder away, save, and expect exactly one Error message equal to the new text plus "\r" plus the native path. It should then check that the form, the DataNotSaved flag and the typed company name are all still there. Finally it should rename the folder back, save again with no message, and read "Garage Neuf" from the file.